When the plugin validator hangs or crashes during the threading or editor checks, nothing says which stage it was in. A user then can't tell whether the plugin died during concurrent parameter changes, while its editor was open and idling, or while the editor was closing. Each of these stages should be reported as it begins.

In checkThreads, the plugin is started at 44100 Hz with a 512-frame block. An AudioThread is then spun up, and parameter and program changes are hammered from the calling thread until a scaled deadline passes. checkEditor runs several rounds with an AudioThread alive. Each round opens the editor on an xcb parent, queries effEditGetRect, idles while draining xcb events, and then sends effEditClose followed by effEditIdle. None of these stages emits anything. If the plugin deadlocks or segfaults, the last output comes from some earlier check and points the user at the wrong place.

There is probably already a printf-style progress helper used elsewhere in the file. I'll call it with a short phrase at each stage boundary, and I'll need to confirm it accepts format arguments. The first call goes just before the AudioThread is created in checkThreads. In the editor loop, one call goes before effEditOpen and one before effEditClose, each including round + 1 so that a hang can be pinned to a specific round and to opening versus closing. The reporting should go through the existing helper rather than separate logging, so its formatting and destination stay consistent.